The landscape envelope's printable-area corner and the mapping of PDF words onto that page exist only inside one test file. Other tests need to check printed word positions on the test printer's envelope, including sloping text and date boxes. They need the same placement without copying it, so it should be shared from the PDF test helper.

Right now one test's anonymous namespace holds the envelope's corner, `origin` at (27, 18), and `placedWords`. `placedWords` turns each PDF word's box from the portrait PDF page into the landscape page: the 684-point high envelope is turned a quarter counter-clockwise, and the corner is subtracted. It then sorts the words left to right. A second test that checks where printed text lands, probably one for the new sloping text and date boxes, would otherwise duplicate this rotation arithmetic. Copies could drift apart on the 684 or the corner. So I move both into the shared header that already declares `pdfWords`, and put the definition in its source file.

`printableWidth` stays in the original test, since only that test uses it. Its comment shrinks now that the corner is described in the header. `origin` becomes a namespace-scope const in the header, which gives internal linkage, so each test gets its own copy without clashes. The header now needs `QPointF`. The source file probably needs `<algorithm>` for `std::sort`, which I still need to check. The existing test should keep passing unchanged, which shows the move is behaviour-neutral.